Right now a menu item can only be chosen at the "Command:" prompt. If a command is waiting for input and the user picks a menu item with "@menupick PATH", that line is taken as an ordinary answer to the prompt. Choosing a menu item should work the same at any command prompt. A macro that starts with the control (Ctrl+C) prefix should cancel the running command and then run at the next "Command:" prompt. Any other macro should answer the current prompt.

Today Ask reads one line from CurrentInput().ReadLine and only checks it for end of input or a cancel token. A line such as "@menupick group > menu > item" is passed through as if it were the answer. The command loop is being taught to recognise this form through MenuPickLine, and ChooseMenuItem queues the item's macro as typeahead. That typeahead is read back by ReadLine before the real input. So I can handle the pick inside Ask. If ChooseMenuItem returns Types, I loop and read the prompt again, and the macro's inputs arrive as the answer. If it returns Cancels, I write "*Cancel*" and return RTCAN. The queued macro is then still waiting when the command loop reads its next line. If it returns Failed, ChooseMenuItem has already reported the problem, so I only return RTCAN with no extra message.

I use a loop, not a single check, because a typed macro might itself start with another pick. Tests should check three things. A Types macro answers the current prompt. A Cancels macro ends the command with RTCAN and its commands then run at "Command:". An unknown path fails the prompt.